Two things on the message card read badly today. The "메시지 전송중...." text and the progress bar sit across the card's title. The text is red on the title's dark green, so it can hardly be read. Both should stay clear of the title and read plainly.

Also, when sending refuses a number in the recipient field, the number is selected. But when the field's text is wider than the field, the view often leaves out the number's first digits, or the whole number. The subscriber should see the faulty number from its first digit.

In `buildControls`, the progress label spans x 8 to 118 at y 24 and the bar spans x 120 to 333 at y 26. Together they run right across the top band where the card's title is drawn, so they cover it. The label's plain red probably falls well short of a readable contrast against the dark green. I am giving the label a narrower box at x 8, y 22, 96 wide and 16 high, left of the title, with centred text. It gets a slightly darker red on a light, rounded plate, so the colour no longer depends on the title's green. The bar shrinks to x 206, 127 wide, right of the title. The layout checks elsewhere probably test that controls keep clear of a picture's drawing and that text contrasts enough with its ground, so those geometries need to pass them.

In `send_msg`, a refused number is selected with `setSelection(start, length)`, which leaves the cursor at the number's end. QLineEdit scrolls only as far as it needs to show its cursor, and it does so when it paints. If the field was at its end, the view stops with the number's end at the left edge, so the number's start stays out of view. Setting a scroll offset directly is not possible, so I steer it through the cursor instead. First I move the cursor to the number's end and force a repaint so the field scrolls there. Then I select backwards with a negative length, so the cursor lands on the start and the next paint brings it in. The start is then always in view, and the whole number is in view when it fits.

The test should cover a refused number in the middle with the field at its end, a second-of-many number, and a last number with the field at its start. Each case first checks that the number starts out of view. After sending, it checks `selectionStart` and the selected text, and that the visible positions after a repaint include the start.